When the settings store saves to a file it cannot write, such as one in a read-only folder or on a full disk, the failure goes unnoticed because saving reports nothing. Callers need to learn that the save failed so they can warn the user instead of silently losing settings.

Today `UpdateFile` calls `settings_->sync()` and returns void. `QSettings` records any write failure in its status, but nothing reads it, so a caller cannot tell a good flush from a lost one. The smallest fix is to return a bool: sync, then report whether `status()` is `NoError`. I considered adding a separate status accessor, but that splits one operation into two calls, and callers would forget the second. The status can also be a format error, meaning the file's text cannot be read, so the header comment should say `false` covers that case too. Existing callers that ignore the result still compile. Call sites that should act on a failure still need a look.

The test needs a path that reliably cannot be written, without depending on permissions or running as root. Creating a directory where the INI file should be does this. After a write, `UpdateFile` must return false. The in-memory value must still read back as "1", so a failed flush does not throw away what the caller set.